Every settings-file warning is logged under one generic headline, "invalid value assigned to keyword". That is the same headline whether the key is unknown, missing, not a number, not an integer, or outside its range. Someone reading the log cannot tell which kind of problem occurred without reading the detail line. Each case should get its own fixed headline in the message table, so the log names the kind of problem directly.

The fixed message table currently holds 211 texts, indices 0 to 210, and the last one is "Too many mutations during simulations". The settings reader reports all of its problems through a single catch-all message. I will add five texts at indices 211 to 215: unknown keyword, keyword missing, value not a number, value not an integer, and value outside its range. Each warning can then carry a precise headline, with the detail line still below it. The other option would be to keep one headline and rely on the detail text alone. That keeps the log line vague, and tests could not check the category separately from the wording. The settings reader will need to pick the matching index at each warning site; that code still needs a look. Whether the old generic message stays in use elsewhere also needs checking.

The table test has to assert the count of 216 and the five new strings in order. The errors-log test uses 211 as an example of an out-of-table index, which prints "unknown message 211". Once 211 becomes a real entry, that example is no longer out of range, so it has to move to 216, the first index past the new end. The end-to-end settings-warning cases should check that each kind of warning prints its own headline.